The number reader for NValEdit fields uses a different naming style from the rest of the model. Its public entry points start with a capital letter, and its private helper shares the lower-case name "read" with them, which makes it easy to confuse the two. The comment on separator positions is also too short to explain the rule. I want the names made consistent, every caller updated, and the comment clarified. Behaviour must not change.

At present NValEditNumberReader has two public functions, Read and ReadSaturated. Both forward to a private read(text, leadingChar, saturate). Once the public names switch to lower-case camel case to match setValue, showValue and setSelection, the public read would collide in name with the private helper and differ only in its extra bool. That overload would be confusing, so I'm renaming the helper to parse. That fits what it does: it converts to half width, drops a leading char, and checks separators. I'm doing the same renaming on the model side: ReadNumber, TextToValue, BuildText and TextLength become readNumber, textToValue, buildText and textLength. The callers need updating too: AmountField's writtenNegative and Read, its Show calling model_.text(), and the tests. The test helper header gets a matching new name, and the test's Dec helper becomes decimal. I'm also sorting the includes alphabetically while I'm in these files.

The old comment only said positions count from 1. The code sets pointPos to length + 1 when there is no point, and that deserves explaining along with the rule the loop enforces. A separator stands a multiple of four places before the point, is never first, and never comes after it. The existing tests should keep passing unchanged apart from the new names. SaturatedReadingKeepsTheSignOfAHugeNumber pins down that readSaturated keeps the sign, and that read of a huge value gives nullopt.